When the export cannot create its output video, the user only sees "Writer hiba!" with no hint of the cause. If the target folder is read-only, missing or full, the message should say so in Hungarian, so the user knows what to fix.

In prepareExport, when VideoWriter::open returns nothing, the code removes the temp video and sets result.error to a bare "Writer hiba!". FFmpeg does not say why the open failed, so the writer itself cannot supply a reason. Rather than thread error codes through VideoWriter, I ask the platform layer, through fileCreationFailure on job->tempVideo, why a file could not be made at that path. That gives an optional Hungarian reason. The same helper serves the background clip writer, so the wording matches across both paths. When no reason is found, the message stays plain "Writer hiba!".

The reason goes after the prefix, separated by a space, so existing "Writer hiba!" matching still holds. I probe after removeQuietly, and the probe must not leave a file behind. The tests should pin down a missing folder ("A fájl vagy a mappa nem található.") and a read-only folder (the no-permission text), and check that the folder stays empty.